The web panel's wrong-PIN limit is too easy to wear down. An address's count is described as wrong PINs "in a row", so other requests in between appear to let it keep trying. Many addresses together face no shared limit, and one address may hold many of the page slots. The panel also speaks only plain HTTP and knows no names it is reached by. Unknown pages come back as empty 404s that browsers show as broken, and an address typed without its last slash finds nothing. Wanted: a firmer limit on wrong PINs, per address and across all addresses, and a cap on pages per address. Also wanted: HTTPS when certfile= and keyfile= are set, names to be reached by through origins=, readable not-found pages, and a redirect from /ID to /ID/.

Today the panel listens on a plain QTcpServer handed to QHttpServer. It keeps a Strikes entry per client address with a wrongPins count and a lockedUntil deadline. isLockedOut(address) only looks at that one address. The comment says the limit is maxWrongPins wrong PINs "in a row", so the count probably resets on other outcomes. Nothing bounds how many addresses the map holds, and nothing looks at the rate across addresses. Only the total maxPages limits pages.

I want an address's wrong PINs to count whatever else it asks meanwhile. Each Strikes gets a forgotten deadline, strikeMemoryMs after its last wrong PIN, so entries drop out on their own. maxStrikeAddresses caps the map. I also need a shared measure. A deque of deadlines, each a minute after a wrong PIN, gives the count of the last minute without extra timers. Past maxWrongPinsPerMinute it sets everyoneLockedUntil. isLockedOut gains a pinAsked flag, since the shared lock should only refuse requests that carry a PIN. maxPagesPerAddress keeps one address from taking up the page limit. Refusals are told to the log through tellRefusal, but only once per "ID ADDRESS" until one of its requests is taken. The refusalTold set keeps the log from flooding.

For HTTPS, the listener becomes an HttpGate built from settings.hosts and settings.tls(). WebConfig now reads origins=, certfile= and keyfile=, and the file names are resolved against the config file's folder. The listening message says https when a certificate is set. The gate's note signal goes to tell. In the routes, missing pages get a short text answer through a notFound() helper and a missing handler, and /ID redirects permanently to /ID/ for known switches. The gate's own code and the page-count checks in onNewSocket still need a careful look.

Tests should pin several things. Wrong PINs mixed with right ones or other requests still lock an address after maxWrongPins. An address's strikes are forgotten after strikeMemoryMs. Passing the per-minute count refuses PIN requests from every address but not PIN-less ones, until the shared lock ends. The page after maxPagesPerAddress from one address is refused. A refusal is logged once until a request is taken. Unknown paths answer 404 with text, and /ID redirects only for existing switches.